The publish window and the command-line publish each keep their own copy of which destinations (FTP, FTPS, HTTP, HTTPS) accept only a password. If one copy gets a new protocol and the other doesn't, the two paths will disagree about whether a password is needed. The rule should live with the destination itself, so both agree. Separately, when a publish finishes after the window has stopped publishing, a newly trusted certificate is saved to disk but the window's own list of sites keeps the old one. A later save could then lose the pin.

Right now the window has a file-local helper, passwordOnly(Protocol), that returns true for Ftp, Ftps, Http and Https. Login() and ShowState() call it. The command-line runner builds the same four-way comparison inline from destination->Kind. Destination already answers Encrypted() for itself, so the natural home for this rule is a PasswordOnly() member next to it, carrying the same comment about FTP and WebDAV servers. I'll drop the window's helper and the runner's local kind and passwordOnly variables. Both places will call destination.PasswordOnly(). In ShowState I'll keep the parsed Destination rather than just its Kind, and take sftp and remote from destination.Kind. Only the source of the check changes; what each caller does with it stays the same. I'm choosing a member over a shared free function because the question is about a destination, and Encrypted() already sets that pattern.

In Button3Click, Publish::DefaultPageName(htmlFolder) is called twice. It fills an empty request.PageName, and it sets site.PageNameFor. I'll compute it once into a local before the empty check and use that in both places. That way the page name the site is tied to and the fallback name always come from the same call. The early exit when the page name is still empty stays where it is.

In PublishFinished, the block that stores result.TrustedCertificate updates every kept site whose Destination matches publishedTo, then calls PublishSites::Save. If publishing is already false, it returns before sites = kept. The file then holds the pin but the in-memory sites list doesn't, so anything that later saves from that list could write the old certificate back. I'll remove that early return so sites always takes the kept list. The existing `if (!publishing)` check right after the block probably still handles the not-publishing case, but I should confirm that nothing between the two relies on the earlier exit.

For tests, PasswordOnly() should be true for Ftp, Ftps, Http and Https, and false for Sftp and Local. The command-line login decision should match what the window picks for each protocol. A finished publish that trusts a new certificate while publishing is false should leave both the saved file and the window's site list holding that certificate.